When a chosen source picture is too large for the control, it is refused only after the whole file has been decoded. For big files that decode can take a long time just to end in a refusal. Such pictures should be turned down quickly, before any decoding, whenever their size can be known in advance.

Right now UnusableFileReason opens the file and rejects it if it cannot be read or is empty. It then decodes the file once into a cImage32 probe, the same way the preview would load it, and only after that can TargetRefusal judge the dimensions. So an oversized PNG, GIF, icon or BMP is decoded in full before it is rejected. I want to ask cImage32::PictureSize_File first. It reads only the header sizes from the readers, in the loader chain's order. I pass it the same width, height and 32-bit depth wishes the probe would use, so that for an icon it picks the same entry. If it returns a size and TargetRefusal gives a reason, I return that reason at once.

When PictureSize_File returns false, for example because only GDI+ knows the format, or when the size passes, I fall through to the existing decode unchanged. A check based on the header is therefore the last word on a picture only when it refuses it. A test should use cImage32::ChainRuns to confirm that an oversized PNG is refused without the chain count going up, and that an acceptable file is still decoded.